There should be a way to print the day's checked pages without opening the window, for scheduled or remote printing. Today the print-mode captions and job-number formatting live in the shell's app-state header, tied to the windowed program. A windowless command needs them without pulling in the GUI shell.

Right now this header declares PrintModeNames, the eight 30-character mode captions, and JobNumberText, the four-digit zero-padded job number. It also includes the settings from the shell folder. A print-only command needs all three, so it would have to depend on the shell layer to get them. Those names belong with the print code. I will move PrintModeNames and JobNumberText into the print-commands header, next to StampLine and NextJobNumber. This header will then include pcl/print_commands.h so existing users still compile, and it will take settings from base/settings.h.

The caption text and the padding must stay exactly the same. The start-up test checks the "WIN Portrait 7pt" caption byte for byte. Any callers that include the old settings path probably need a look. A test should confirm the default caption and that the job number zero-pads, for example "0001".